The lock's trial of a camera's rate is timed from when acquisition ends, so it lasts a fixed stretch of wall-clock time whether or not the camera is followed throughout. A camera whose measured rate drifts in and out of the tolerance of its ratio is followed only part of the time. Its trial then closes with too few images to tell whether following costs a millisecond or two of wait, so a lock that makes such a camera wait longer than a fixed phase can be kept. The trial should last a set amount of time spent following, not of elapsed time.

Today `judge` restarts the trial whenever the spacing changes or the ratio moves by more than kRetry. While the first kAcquireImages images are counted it keeps moving `trial_start_` up to the latest hand-over. After that it adds each followed image's wait to the sums until `seconds(handed - trial_start_)` passes kTrialSeconds. `judge` is called only from the following path, so the sums hold only followed images. The clock, though, runs through the stretches when the camera is not followed. If a camera is followed about half the time, its kTrialSeconds window holds about half the images. The standard error with a margin of kSigmas is then too wide to see a small extra wait, and the lock stays on when it should be given up.

The fix is to count only time spent following. `follow` already knows, through `was_following_`, whether the previous image was followed. I will capture that as `resumed` before the flag is set and pass it to `judge`. In `judge` I replace `trial_start_` with an accumulated `trial_seconds_` and a `trial_last_` hand-over. Each call adds the gap since `trial_last_`, but not when resuming, and not for the first image of a trial (count zero), since there is no earlier followed image to measure from. Then it records `handed` as `trial_last_`. During acquisition `trial_seconds_` is reset to zero on every image. That keeps the old meaning: the measured stretch starts at the hand-over of the last acquiring image. A trial restart also zeroes it along with the sums.

I could have simply raised kTrialSeconds, or switched to a fixed image count. Raising the constant would slow down every trial, including those of steadily followed cameras, to cover a case that only appears at the edge of the tolerance. An image count would change the length of the trial for every camera rate. Counting followed seconds leaves a camera that is followed throughout exactly as before, because every gap is counted and none are resumes. Only cameras that drop in and out get a longer trial in wall-clock time. For a camera followed half the time that means roughly twice the time, which is acceptable.

One edge case: a gap ending in a resume is dropped entirely, including the part spent following before the camera fell out. That undercounts a little, which errs on the side of a longer trial. Acquisition is unaffected, because it still resets the seconds on each of its images whether or not they resume. The member comments should describe the new fields, and the comment above `judge` should explain why the trial counts following time.

A test should simulate cameras near the edge of the tolerance, with a couple of milliseconds of jitter around a ratio of 3.5 % off one image in three slots. It should run each for a few minutes over several seeds and compare the later half's mean wait against a fixed phase. A rate that drifts so that following hurts must either not be followed or wait no longer than fixed. The opposite rate, where following helps, must be followed and wait clearly less, at least half a millisecond.